When a module answers a read with a value for a different key than the one asked, the failure is reported as a generic refusal. The message says "the module refused the request (the answer is for the key …)", which is misleading. The check summary also says "C1_CLI_IP1 and 5 more keys not read", which hides how many keys were read in total. The wanted behaviour: name the wrong-key answer plainly as an answer for another key, keep treating it as the module answering rather than being dead, and state the summary as "N of M keys not read" with the reason.

Today, when `ModuleClient::onDatagram` sees an answer whose key does not match `m_pending->key`, it sets `ModuleFailure::Refused` and puts the mismatch in the detail. `reason()` then prefixes it with "the module refused the request". That reads as if the module said no. In fact it answered, just for another key. I want a distinct failure code for this case, WrongKey, so callers can tell it apart from a real refusal.

`reason()` should return the detail alone for WrongKey, since the detail already says everything: "the module answered for the key \"MARK\", not \"C1_PORT\"". For WrongKey with no detail, a fallback text in `moduleFailureText` covers it. `isModuleRefusal` must include WrongKey. It still counts as the module answering, and anything that treats non-refusals as a dead module must not start calling a liar dead. This path is reached only for a key mismatch, so other refusals keep their current wording.

The check run's summary in `EthernetSettingModel::readNext` is changing too. It currently names the first failed key plus a count. I'm switching it to "%1 of %2 keys not read (%3)", built from `failedKeys.size()`, `reads.size()` and `firstReason`. That gives the ratio directly and keeps the reason in parentheses.

The tests should pin down several things. The read of the wrong key yields WrongKey, `isModuleRefusal` is true for it, the value stays empty, and the exact reason text matches. The key that was asked is still taken. The check status reads "Command Fail: 6 of 6 keys not read (…)". The CLI tests expecting the old wording need the same update.